Message boxes cut off long text. The label is not asked to wrap, so a line wider than the box and a file name with no blanks in it simply run past the edge. A text with more lines than the box holds, such as several posted notices shown together, loses everything below the bottom. Players then miss messages. I want the text to wrap to the box and long names to break over lines. Text that still does not fit should show in pages marked "(page/pages)", with a notice kept whole on one page where it fits. OK goes to the next page, and only the last OK answers. Cancel should still answer on any page.

All three create paths build `m_text` with label style 0. `CreateFromSection` goes through `CreateWithFont`, and `CreateFromIds` and `CreateFromSurfaces` go through `CreateDefaultFont`. Style 0 means no wrapping flags, so the box does no layout of its own: whatever the label produces is clipped by the text rectangle. `OnMessage` treats any OK or Cancel click as the answer, so the player cannot reach text that is cut off.

The label can already word-wrap. I am adding a break-words style to it, so that a word wider than the label is split, preferably after a separator, rather than sitting on an overlong line of its own. I am also adding `GetLineHeight()` (font height minus 2), which `GetTextHeight` now uses too. The three create paths have duplicated the label setup until now, so I'm folding it into one private `CreateText(rect, text, alignment)`. That helper creates the label with wrap and break-words in `m_pFont`, then decides whether paging is needed. The id and surface variants now pass `m_pFont` rather than asking for the default font. I still need to check that `CreateWithFont` with a null font falls back to the default font the way `CreateDefaultFont` did.

The label's wrapped lines are the input for paging. Scrolling would need a scroll bar and pen handling inside a modal box. Shrinking the font has no sane floor. Paging fits the existing OK button. The number of whole lines is `(height - 2) / step`, because the last line's glyphs are two pixels taller than the line step. If the wrapped lines fit, nothing changes. Otherwise a helper lays the lines onto pages. Runs of blank lines, which separate notices, collapse to one separator. No page starts with a separator. A paragraph that won't fit in the room left moves to a fresh page. Only a paragraph longer than a whole page spills over, and it still moves on if not even the gap and one line fit. Each page's lines are joined with the label's `\n` escape.

The mark needs a line of its own. I paginate once at the full fit to see whether collapsing blanks alone is enough. If it yields more than one page and `fit > 1`, I paginate again at `fit - 1` and append "(k/n)" to each page. When only one line fits there is no room for a mark, so pages go unmarked. If the text ends up on one page, `m_pages` is cleared, but the label still shows the collapsed text. `GetPageCount()` reports 1 and `GetPage()` reports 0 in that case.

In `OnMessage`, an OK click while `m_nPage + 1 < m_pages.size()` shows the next page and returns 0 without answering. Cancel is untouched, so it answers on any page. `Escape` without Cancel already acts like OK, and the header comment should say that it turns pages too. The header also gains the wrapping and paging description, the new accessors, `m_pages` and `m_nPage`.

Tests use a fixed-width test font with lines 18 pixels apart. A 56-high rectangle then holds three lines and a 20-high one holds one. They should check these cases:
- text that fits gives one page and no mark;
- longer text gives pages whose last line is "(k/n)" and that never begin blank;
- a notice is not split when it fits a page, and one longer than a page does continue;
- each OK advances without reaching the owner, and only the last OK answers;
- Cancel answers on the first page;
- the one-line box pages without marks;
- an overlong word is broken across lines.